The updater's question and download windows name their controls with bare numeric strings like "1000", "1005" and "1006". The test driver finds those controls by retyping the same literals. Nothing ties the two sides together, so a typo or a renumbering breaks the tests silently and shows up only at run time. Each control number should be defined once, under a readable name, and used by the windows, the dialogs and the tests alike.

QuestionWindow tags its message label as "1000". DownloadWindow tags its label "1006" and its progress bar "1005". WindowDriver::AnswerQuestion and WatchDownload look up "1000" and "1005" with findChild, then dereference the result. If the two copies of a number ever drift apart, findChild returns null and the driver crashes instead of giving a clear failure. The same pattern of magic numbers runs through ProgramOptions ("130", 1023, 1022 and so on) and the window tests (1013, 1015, 1017, 1035, 1040). So I want one shared header, ids/ControlIds.h, holding named constants in a ControlId namespace. Both the product code and the tests will include it.

I'll keep the object names numeric and build them with QString::number(ControlId::kUpdaterQuestionText) and its siblings. That way the strings stay exactly what they are now, and anything that matches on them keeps working. Renaming them to descriptive strings would also work, but it would change the names every lookup relies on. The constants need to be integers, because Place() already takes an int id for the settings controls. The driver and test helpers need the same substitution. While doing that, I'll rename the test's kList path to kListPath, since ControlId::kList will now exist alongside it. The existing updater question and download tests should pass unchanged, which shows the lookups still resolve.